ForegroundImageLayerSettings and ImageLayerSettings each hide their data behind a private struct called simply "Impl". The two are hard to tell apart when searching the code or reading debugger output. Each should get a distinct, self-describing name, with no change in behaviour.

Both classes use the same pimpl pattern. Each declares a private nested struct Impl and holds it in a std::unique_ptr. The constructors and copy constructors build it with std::make_unique<Impl>. C++ itself has no problem here, because each Impl is scoped to its own class. The trouble is readability. A text search for "Impl" hits both, and qualified names in tooling only differ by the outer class. The fix is to rename each nested struct after its owner, ForegroundImageLayerSettingsImpl and ImageLayerSettingsImpl. I considered pulling them out into a namespace-level detail type, but that would loosen the private scoping, so I keep them nested and private.

The declaration, the struct definition and every make_unique call must stay in sync. That covers the default constructors, the parsing constructor that fills parentId, and the copy constructors. I still need to search the source for any other use of the bare Impl, such as copy assignment, destructors or helper code. Nothing about behaviour changes, so no new test is needed. The existing copy and XML read/write tests only need to build and pass unchanged.